While Find Text or Find and Replace Text runs across a folder, the window can stall. The walking and scanning threads compete with the window's thread for the processor at the same priority, and on a busy machine the window stops answering. The window should stay responsive during a run and keep its longest stall near the 50 ms target, even if the search itself takes slightly longer.

TFolderRun starts one thread for walkTree and a number of threads for scanFiles. That number is at least 1 and defaults to defaultScanners(). All of them are plain std::threads at the process's default priority. When the machine has fewer free cores than the run has threads, the scheduler treats the GUI thread as just one more runnable thread, so repaint and input handling wait behind the reading and searching. The fix I want is for each worker to lower its own scheduling priority before it starts work. Then the kernel hands the processor to the window first whenever both want it. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid renices only that thread, not the whole process. A niceness of 10 is a moderate choice. I would rather do this than shrink the scanner count, because the run still uses every idle core.

There are a few edge cases. Renicing to a higher value needs no privilege, so the call should not fail in normal use, and ignoring its return value costs nothing but the effect. gettid needs a libc recent enough to declare it, which still needs a look. The benchmark program already measures the longest timer gap. It should also record how long after the command that gap ended, so that any stall still over 50 ms can be traced to the phase of the run that caused it.